The size estimator remembers each conversion's flags as a small fixed-size character buffer. It deduplicates them with a string search and keeps a count that quietly drops flags once the buffer is full. The grouping check and the trial formatting of fixed notation both work on that string. This is fragile: the buffer only happens to be big enough, and every later question about a flag means another string search. I want each conversion's flags held as a plain set that can't overflow, with duplicates and flag order making no difference. Estimates must stay exactly as they are now.

Today `estimate` scans the flag characters after each '%' into `char flags[8]`. It appends a character only when `strchr` doesn't already find it and `flag_count < sizeof flags - 1`. A '#' also adds 2 to the total each time it appears, and a '*' inside the flag run takes a width and keeps scanning. Later, `grouping` runs `strchr` for the apostrophe, and `measure_fixed` copies the buffer into its trial format with `"%%%s"`. The set of possible flags is only "#-+0 '", six characters, so the buffer can't overflow in practice. But that guarantee lives only in the array size and the count check, and nothing ties them to the real flag set. Each flag is also still tested by string search rather than by a direct membership test.

I'll map each flag character to one bit, in the order of a six-character name string, and give the grouping flag its own named bit. The flag loop then becomes: handle '*' as before; otherwise look up the bit, stop at the first character with no bit, add 2 for '#', and OR the bit in. Duplicates collapse for free and there's no capacity to watch. `grouping` becomes a single mask test. I'm keeping the loop's shape rather than keeping the buffer and adding a capacity assert, because the real problem is that the string stands in for a set.

`measure_fixed` now takes the mask and writes the trial format itself: a '%', then each set flag in the fixed name order, then width, precision, the optional 'L' and the conversion, as before. The flags therefore come out in a canonical order instead of the order written. That shouldn't change the measured length, since printf flags don't depend on order. At most six flag bytes plus the numbers and suffix fit easily in `piece[64]`. Every caller of `measure_fixed` and `grouping` has to pass the mask, and I still need to check whether anything else in the project calls either one.

Tests should show that repeated flags, like "%''d" or "%--5f", give the same estimate as the single-flag form, and that a reordered set like "%0+'f" matches "%'+0f". They should also confirm that the apostrophe still doubles via `grouping`, that each '#' occurrence still adds 2, and that a '*' among the flags still consumes a width argument. Long-double fixed conversions with several flags should give the same estimate as before.